Today the style document can hold only one colour for each colour field. Nothing in it can express a background that runs through two or three colours, and there is no second set of colours for visitors whose system prefers dark pages. I want the form to offer a "ダークモード" with a dark counterpart for each colour box and each user-class colour, and a linear or radial gradient per tag slot. Both should be saved with the settings and read back. They should reach the modern output only. The legacy output must stay byte-for-byte unchanged whether these settings are on or off.

StyleDocument holds the colour boxes, the tag slots, the user classes and the kept style text. Each colour is a single string, so the document model has nowhere to put a dark colour or a gradient. I am adding two members. One is a DarkVariant with an enabled CheckState, an array of dark colours parallel to the colour boxes, and one ClassDarkColours per user class. That struct covers chroma, glow, shadow and the two special colours. The other is an array of Gradient indexed by tag slot. A Gradient has a kind (None, Linear or Radial), an angle kept as typed with a default of 180, two further colours, and their dark counterparts. The first stop is not stored separately. It reuses the slot's background colour box, so legacy output keeps writing the plain colour and the modern writer lays the gradient over it. An empty third colour means a two-colour gradient. An empty dark colour keeps the light one. All of these types get defaulted equality so that round-trip tests can compare whole documents.

Elsewhere, the settings file gains a "scheme:" line after the kept style. It percent-escapes its values, ignores unknown keys, and refuses bad values outright. The modern SlotWriter emits background-image when the gradient kind isn't None and both the first colour and the second stop are filled in. It skips this when an image is used, and it refuses an angle that won't parse.

Tests need to pin down several things. The save/load round trip must work in both layouts. Files without the line, or with an empty or unknown one, must load the defaults. Legacy output must be identical bytes with the new settings filled in or on. Modern output must be identical when the dark switch is off and every gradient kind is None.